The restore summary that korvelctl prints at the end is hard to read. Today it crams every module onto two long lines, "written: …" and "not written: …", and one module can end up split across both, as in "kx:0 (KX-H) hfi, …" on one line and "kx:0 (KX-H) (the rest)" on the other. An operator wants to see, one module per line, what became of it: every setting written and read back, some settings written and read back with the rest not written, or nothing written. Then a stopped or partial restore can be judged at a glance.

Right now the closing report of restore collects modules into two joined lists. One line starts "written:" and the other "not written:", and each entry has either setting names or a parenthetical such as "(every setting)" or "(the rest)". When a signal stops the restore partway through a module, that module shows up in both lists. The reader then has to match "kx:0 (KX-H) hfi, …" against "kx:0 (KX-H) (the rest)" by hand. The lines also run long enough that the test strings had to be broken up oddly. The problem is the shape of the grouping, not the data behind it.

I'll switch to one line per module, in the same "korvelctl: <address> (<type>): …" form the difference lines above it already use. A module is then covered by exactly one of three phrases. "every setting written and read back" covers a full restore. "written and read back: <names>; the rest not written" covers a partial one. "nothing written" covers skipped modules and ones never reached. The lines follow the order the tests expect: kx:0, kx:2.0, kx:2.1, kx:3, kx:5, zr:1, zr:6. Skipped modules like kx:3 and kx:5 now fall among the others instead of sitting in a separate list. I'm spelling out "read back" because the tool checks what it writes, and the old "written" hid that. I'd rather keep one line per module than a grouped table, since grouping is what forced the split entries to begin with.

The tests should pin down the full text for the mixed case with skipped and absent modules. For the interrupted case they should check that the "restore stopped: interrupted" line comes first, that kx:0 reports a partial list ending in "; the rest not written", and that kx:2.0 gets "nothing written". The help text for --quiet now says it drops notes and progress but keeps the result and errors. That matches this summary being the result, which should still print under -q. That path probably needs a look too.